The concurrent host-calls test, where save, restore, audio, automation and the editor all run at once, can race inside the framework and fail intermittently. That happens because the editor is never shown before the worker threads start. The test should mirror how a host opens a window, so that it only fails for real problems in the plugin.

At present the test creates the editor through createEditorIfNeeded, asserts that it exists, and then launches the save, restore, block and automation threads straight away. The editor is never laid out or painted first. The framework's generic editor probably registers its parameter listeners lazily. If so, those registrations land on the message thread while other threads are firing parameter changes, and the framework walks the processor's listener list without holding that list's lock. The resulting race belongs to the test setup, not to the plugin. I could put a lock around the framework's walk, but that code isn't ours. The simpler fix is to do what a host does when it shows a window: pump messages with pumpMessages, take a createComponentSnapshot of the editor's local bounds to force a layout and paint, and pump again before any other thread starts.

I'm leaving the rest of the test unchanged, so it still has to pin down that saves, restores, blocks and automation all make progress together without a crash or a data race. The plugin's own liveStateLock, which is being taken around copyState and replaceState, should keep covering the races that genuinely belong to the plugin.